Polling sometimes gives tags wrong values. When a request fails or is answered short, a tag that spans two requests can end up with words from other addresses. Bit fields that share a register are not reliably filled once per pass. A tag holding a single 8-bit element is never read at all. Rebuilding the intervals in the middle of a pass can break it, and a driver that never answers stalls polling for good. A pass against a local device also busies a core. Each tag should get exactly its own words once per pass, or nothing.

Today cutReply looks for the tags that cover a reply's first register and walks on from there. Words go into a per-type buffer until it holds sizeRegisters() of them. A tag that began before the reply gets a wrapped quint16 offset, and OffsetLimit turns that into 0, so the walk just carries on from word 0. Nothing checks that this reply actually follows the one that filled the buffer. If an earlier request failed or came back short, the leftover words can be joined with the wrong ones, or the rest of the walk can be shifted. The walk also stops on a "consumed" count with a special case for bit fields on the last register. That is fragile, and it is why the current test only promises bit fields one value per walk.

I want to rewrite the cut around addresses instead. From the request bytes I read both the start and the asked count, so I now need at least four bytes of data, not two. The reply's usable length is the smaller of its size and the count asked. Any tag lying wholly inside [start, end) gets exactly its own words. A tag that began in the previous reply is joined only when the held words run from a recorded carry address right up to this start. A tag that runs past the end is carried forward only when the reply is full, from the lowest such address. That carry address lives in a new per-type array next to m_buffers, and cutReply resets it on entry, so a carry only ever survives into the next reply. Whenever the buffers are cleared (a failed reply, a new cycle, an abandoned pass) the carry address must be cleared with them. A late answer from an abandoned request still gets cut, but into scratch storage with a throwaway carry.

Tags of one 8-bit element have sizeRegisters() of 0, so they fall out of the intervals, the cut and the longest span. The fix is a Tag::pollRegisters() that reads such a tag with the register it lies in, while addresses still follow sizeRegisters(). I'll use it in analysisIntervals, for m_longestSpan and in cutReply. The poll runner's warnings should switch to it too, since otherwise they would still call these tags never read.

updateTagInterval rebuilds the intervals but leaves the old pass running, with its request in flight and queues built from the old layout. readStep also takes the first queue entry without checking that a receiver hasn't emptied the queue in the meantime. I'll move the abandon logic out of setUpdateBase into its own function, use it in both places, reschedule if a pass was running, and make readStep return when the queue is empty.

Right now onDog just calls schedule(). I'll create the watchdog in the constructor and note progress whenever a request is sent, finished or a cycle starts. onDog restarts the pass only after a quiet time longer than responseTimeout × (retries + 1) plus a margin, with a fallback when there are no settings, and it stops itself once polling is idle or off. For the busy core, a cyclic pass that sent something but took under a millisecond gets a 1 ms pause before the next one.

Tests should pin down a few things. In the failed-request case (a 130-register block, a 124-register block and a u16 behind them, each request failing in turn), every tag holds its own sequence or nothing. Two and five bit fields sharing a start each get their value once per pass. Lone byte tags should get read. A pass should still finish after a rebuild in the middle of it and after a driver that goes silent.